The test helpers and sources don't follow a single formatting style. Includes are split into separate groups in some files and merged in others. Brace initialisers, constructor initialiser lists and long wrapped expressions are laid out differently from file to file. Apply the project's formatting rules uniformly, including to this one-shot HTTP test server header, with no change in behaviour, so later diffs stay clean and reviewable.

This header defines OneShotServer. It opens a loopback listener, reads a request and sends back a fixed HTTP/1.0 response with a Content-Length. Its layout comes from a different style than the rest of the project. The POSIX headers sit in their own block, separate from the standard library headers. The constructor's initialiser list sits on the signature line. The empty brace initialiser has no inner space. The response concatenation wraps with the operator at the end of the line, and the send call sits on one long line. The other test support files and the session sources show the same mix, so I want to reformat them all in one pass rather than hand-edit this file alone.

The formatter's rules put includes into one sorted block, so arpa/inet.h, netinet/in.h, string, sys/socket.h, thread and unistd.h end up alphabetical. They also move the initialiser list onto a leading colon line, write `{}` as ` {}` with a space before the brace, and break long expressions before the `+` and `=` operators. Reordering these system headers is harmless here because none of them depends on the others being included first. Nothing semantic changes: same socket calls, same response text, same MSG_NOSIGNAL send loop. No new test is needed. The existing internet session tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.